The grid's hit-area enum, the view-kind enum and the list-column kind are plain unscoped enums. Their prefixed names, such as HitNone, ReportView and ListColumn::Money, leak into the enclosing class scope, and the values convert silently to int. They should become scoped enums, so callers name them through the enum type and comparisons stay type-checked. The behaviour of hit testing, popup menus and report frames must stay exactly the same.

Today DataGrid::HitArea is an unscoped enum with HitNone, HitDataCell, HitColumnHeader, HitRowIndicator and HitIndicatorHeader, carrying the explicit values 0, 107, 202, 209 and 212. TBaseViewFrame::ViewKind has CatalogView, JournalView and ReportView. The Hit prefixes and View suffixes exist only to avoid clashes in the class scope. I will turn each into an enum class with short names: HitArea::None, ViewKind::Report and so on. I will keep the numeric values of HitArea unchanged, because code and test data still pass them around as int. The contextMenuEverywhere_data rows, for example, store int(DataGrid::HitArea::DataCell). With a scoped enum that needs an explicit int() cast, and the cast is already written there. ListColumn's kind enum gets the same scoping, so ListColumn::Money becomes ListColumn::Kind::Money.

Every use has to follow. That covers DataGrid::hitTest's return statements, TListFrame::ShowPopup's onHeader and onRow checks, the GetViewKind overrides in the report and journal base frames, the money-column elide check in the delegate, and the tests: ReportLikeFrame in this test file, hitTestTellsGridRegionsApart, and the column setups in the grid helper tests. QCOMPARE on scoped enums still works. Any other switch or comparison on these enums elsewhere in the project probably needs the same rename, and the compiler will flag each one. The existing tests already pin the behaviour down: each grid region must map to the right HitArea, and the context menu must open on every region.